The test helper that makes a temporary folder calls mkdtemp, which is POSIX-only, so the test suite does not build on Windows. It should make a fresh, owner-only folder portably and report its path with forward slashes everywhere, matching how Qt returns paths.

Right now the TempDir constructor builds a "pustakora-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That function lives in POSIX headers, which is why cstdlib is included. The tests are being made portable in other places too: setenv becomes qputenv, and the POSIX-only fork/chmod test goes away. This helper is one of the last places that ties the suite to POSIX.

I'll rebuild the same behaviour with std::filesystem and std::random_device. I pick a random suffix and call create_directory. It returns false when the name already exists, so I retry, giving up after 100 attempts with the same runtime_error as before. Once the folder exists, I set its permissions to owner_all, as mkdtemp would. I store the path as generic_string so that comparisons with the paths Qt returns don't fail on backslashes under Windows. A test should check that two TempDirs get distinct, existing folders and that path() contains no backslashes. The destructor still needs a look to make sure it removes the folder correctly on Windows.